Exporting a large city with a compact store to glTF, GLB, OBJ or PBRT uses too much memory. The store's packed geometry stays alive for the whole save even though every shape taken is already prepared separately. A program that writes the store once and exits should be able to drop that geometry during the save. The output files must stay exactly the same.

In plan_store_export, take_plan_shapes fills every_shape with prepared copies of the shapes, and right after that the code frees plan.aspects because nothing asks for them again. The store's packed geometry, meaning each shape's geometry pointer and the word_blocks behind it, stays alive until the save returns. At a million features that is about a third of what the program holds. From that point on the export reads only the prepared shapes, so the packed data is dead weight. It cannot be freed every time, though, because a caller that keeps the store would find its shapes reading as empty afterwards.

So I make it opt-in. A written_once flag lives on json_scene_store, and release_store_geometry clears the geometry pointers, the word blocks and the allocation cursor. I call it next to the aspects swap. The function takes a const store, so I need a const_cast. That is acceptable only because an owner who sets the flag has promised the store is not a const one. The converter sets the flag just before its save, since the process ends after that. A test should save with a kept store and with a written-once store in each of the four formats and check that the output files match. It should also check that only the written-once store's word_blocks end up empty.